When the installer fails to read its own file, the failure is silent: the member just stops and nothing tells the user why. It should instead show "Cannot read" with the installer's own file name and the system's reason, whatever path was being handled at the time.

Today `report_error` treats `READ_FAILED` (the file layer's -1) like `ERR_CANCELLED` and unassigned codes. It returns 0, shows no box, and leaves `last_os_error` alone. A failed read is always a read of the installer's archive, so the user gets a half-finished install with no message. The name the caller passes in is a member or destination path, for example "C:\Lumetra\member.dll". Using it would blame the wrong file, so the message has to name the installer itself, "setup.exe" in the test fixture, and ignore the caller's name.

I'll take `READ_FAILED` out of the codes-without-text loop and add a test of its own. With `last_os_error` set to 5, it should return 1, show exactly one box reading "Cannot read setup.exe\nAccess denied", and leave `last_os_error` at 0, so the OS error is used up like the other shown messages probably do. The fault-injection expectations also need updating. The directory-read case gets the "Access denied" line and no closing actions, and the member-stopped case gets the OS line too.